The frame's Cancel button is labelled "&Cancelar", so its Alt+C mnemonic collides with the tree's "&Cadastro" tab, which sits beside the frame in the main window. Pressing Alt+C is ambiguous. Cancel needs its own mnemonic that leaves Alt+C to the tab, and Esc must still cancel.

TFramePadrao builds its buttons with fixed mnemonics: "Al&terar", "Excl&uir", "&Salvar" and "&Cancelar". In the main window the frame sits next to the tree, and the tree's tab "&Cadastro" also claims Alt+C. So in editing mode the same shortcut points at two widgets. I'll relabel the button "Cance&lar". L is free among the frame's own labels and keeps the visible word unchanged. I'll add a comment at the constructor explaining why Alt+C is avoided, so nobody moves it back, and fix the layout comment that quotes the label. Renaming the tab instead would touch a navigation element that is probably used more widely.

In the frame test, the LayoutInicialEBotoes expectation for btnCancelar->text() changes to the new string. The comment in TrocaDeBotoesEModos also changes. That test still checks that Esc in edtNome returns ModoEdicao to Consulta, which pins down that Esc behaviour does not depend on the mnemonic. Any other test or screen that compares against "&Cancelar" probably needs a look too.